Importing a folder of bitmaps as images quietly passes over any bitmap the import rectangle cannot be cut from. The user sees fewer images than files and gets no hint why. Entering a region with a width or height of 0 is just as silent. That happens whenever the region editor holds no region, and it would turn every bitmap into an image of nothing. Every file the import does not turn into an image should appear in the one message of files not imported, with a plain reason. A size without pixels should be refused with a message that says so.

Today CutImage returns a bool. It refuses when the bitmap holds fewer pixels than its width times height, when the rectangle's left or top is negative or its corners are reversed, when the rectangle reaches past the bitmap, or when the rectangle holds more than kImageMaxPixels. ImportBitmapFolder lists decoder refusals with a reason, but a failed cut or a name conflict only makes the file get skipped. Because the bool carries no cause, the caller has nothing to say. I am making CutImage return a string instead: empty on success, otherwise the reason in words that go straight into the list. That keeps the wording with the check that knows which case applies, so the caller does not have to re-derive the cases. The image must stay untouched on every refusal.

The order of the checks matters. First come unreadable pixels, then an empty rectangle, where width or height is at most 0 (this also covers reversed corners). Next is too many pixels. I check width and height against the limit one at a time before multiplying, so corners as far out as INT64_MAX cannot overflow the product. Last comes "too small for the rectangle", which reports the bitmap's size and the rectangle as the user typed it: left, top, width, height. A negative left falls into this last case.

OnImagesImport needs an explicit message for dx or dy of 0, under the same caption as the prompt. Its other refusals stay silent, and the header comments must say this. ImportBitmapFolder has to report name problems, cut refusals, and every file once the table is full. Tests should pin the exact reason strings: an empty rectangle, an oversized and overflowing rectangle, a bitmap short of pixels, a too-small bitmap with a negative offset, and that the image stays unchanged on refusal.